Output sizes for resize and for the fit-style crops (centercrop, padcrop) take any size that fits in 32 bits. A typo such as 100000x100000 parses fine, and then on every frame the pipeline tries to allocate tens of gigabytes and fails in the allocator. Oversized sizes should be refused when the program is parsed, with the usual "Invalid <action> parameter(s) WxH" message.

Today resize() takes the SizeBase<int> out of the parameter and captures it in the frame lambda without checking it. The fit() factory behind centercrop and padcrop does the same: it checks the box with requireArea, but never the size. The only limit is that the number fits 32 bits, so 2147483647 on a side is accepted, and the failure comes later, per frame, in the allocator. I'll add a small requireSize check with a single cap of 8192 per side. That is far above the few hundred pixels a model input has. I'll report the failure through throwInvalidParameter so the message matches the existing "Invalid X parameter(s)" format, with the size written as WxH. In fit() the check runs before the empty-box branch, so it covers both the center-crop path and the explicit-box path.

The tests need new refusal cases. They should cover 100000x100000, a single side of 8193 (8193x1 and 1x8193), and 256x2147483647 on resize, plus centercrop and padcrop with oversized resizes. The test that currently accepts resize 2147483647 has to change so that 8192x8192 is the largest accepted size. That case pins the bound as inclusive.